Our spreadsheet code calls ICU directly in several places, including the display-width measurement for cell text, so every one of those places is tied to ICU's headers and library at build time. We want all ICU use to go through one common point, with plain text handled without ICU at all. Measured column widths must not change, including for malformed UTF-8.

Right now displayColumns walks the string with ICU's U8_NEXT macro. When it gets a negative value for an ill-formed sequence it counts one column. Otherwise columnsOf asks u_getIntPropertyValue for the East Asian width and counts wide, fullwidth and ambiguous characters as two. The xls reader and writer are moving their conversions onto the shared ICU function table and the shared UTF-8 helpers, so this file should follow. Its includes of uchar.h and utf8.h, with the U8_NEXT walk and the direct property call, are then the last direct dependency here. I'll decode with spreadsheet::nextCodePoint and reach the property lookup through icu::functions(). I won't keep a local decoding loop.

nextCodePoint returns kIllFormed for a bad lead, a truncated sequence, or an out-of-range trail, and it consumes the lead byte plus only the trail bytes it accepted. An ill-formed sequence should still count as one column, so columnsOf treats kIllFormed as one. ASCII goes through a fast path that never touches ICU, because those characters are narrow or neutral. Probably that makes the common case cheaper too. Tests should cover plain ASCII, CJK and ambiguous-width characters counting two, a truncated multibyte tail, an encoded surrogate like ED A0 80 counting one per byte, and invalid leads such as C0.